Tap counts are not decided by when the input events actually happened. Two taps that a test sends back to back cannot be made to look a pause apart, so single and double taps can't be tested reliably for touch or mouse. The page is also marked as drawn on after any release, even by a tool that draws no ink. We want taps counted by the events' own timestamps, so that a quick second tap counts 2 and one after a pause longer than the double-click interval counts 1. We also want the marker's single-coat rule checked over a base picture and when the stroke is redrawn.

Today `ToolTouchAdapter::translate` computes the tap count of a touch down from the position alone, through `tapCountFor(sample.position)`. The pointer paths for mouse, graphics-scene mouse and tablet call `pointerSample` with only a phase, a position and a pressure. Whatever timing the tap counter uses, it is not the event's timestamp. The test scene builds its own touch sequences through `sendTouches`, using its `m_down` and `m_states` maps. `TestPageItem` marks the page sketched on any `Up` whenever a tool is active.

A test delivers events as fast as it can. Unless a real sleep longer than the double-click interval sits between two taps, they look alike whatever they are meant to be. Every Qt input event already carries a timestamp, and a synthesizer can set it. So the fix is to pass `timestamp()` through from the touch, mouse, graphics-scene mouse and tablet events into the tap counting. Sleeping in tests would be slow and fragile under load. Injecting a fake clock into the adapter would add a seam used only by tests. Timestamps also describe real hardware more faithfully, because a queue of events drained late still keeps its spacing.

To drive this, the input helpers move into a shared `SceneInput` that the scene owns. It can stamp events with chosen times and offers `click`, `doubleClick`, `tap` and `doubleTap`. `SketchTestScene` keeps thin wrappers such as `touchStroke`, `touchPress` and `mouseStroke`, so existing tests don't change. `toViewport` delegates to it as well. The test asserts that `SceneInput::kPauseMs` exceeds the style hints' `mouseDoubleClickInterval()`. Otherwise a platform with a long interval would turn the "pause apart" rows into double taps and make them meaningless.

A tap-recording tool should not count as drawing. `TestPageItem` will set sketched only when the tool `drawsInk()`, and it will do so on `Cancel` as well as `Up`, since a cancelled stroke may have left ink. The recorder does not override `drawsInk`, so I am relying on the base's default meaning no ink. That needs a check. The recorder must also be detached with `setActiveTool(nullptr)` before it goes out of scope.

While I'm in this test file, I want the marker's single-coat test to cover more than the committed image on a clear layer. With a data row over a solid base, the ink measure becomes the red lost from 200 rather than alpha, and a single coat should read about 100 instead of 128. I check the live image while the finger is still down. After release there must be exactly one drawable and no temps, and the image must equal the live one. The same pixels must come back after undo to the original and redo. A `setSize` that redraws from the history must reproduce them too. Finally, a window grab should show blue dominating at the crossing, so the layer really reaches the screen.

The tap test should pin four rows, touch and mouse each with a quick double and with two taps a pause apart. The expected counts are 1,2 and 1,1. It should also check that the page is not marked sketched afterwards. Tablet downs get timestamps too, but no row exercises them here.